The Debian package test file does not match the project's formatting rules. One assignment runs past the column limit. A range-for over the expected library names is wrapped differently from how the formatter lays it out. The closing namespace comment has a different spacing before the comment than the style asks for. I want this file to come out of the formatter unchanged, so formatting checks pass and later edits to it don't pick up unrelated whitespace noise.

In NamedAndVersionedAfterTheProgram, the changelog is read by running zcat on the gzipped changelog under usr/share/doc/spindrel. That is one long statement that probably exceeds the configured column limit. In DependsOnTheLibrariesTheProgramLinks, the initializer list of library prefixes is split by hand, with "libgl1" pushed onto a continuation line. The file ends with the namespace closing comment preceded by two spaces. All of this is whitespace. The tests' behaviour, the field lookups and the expected strings are not part of this at all.

I will let the project's formatter settings decide the layout rather than hand-wrapping things. For the changelog read, that means breaking after the equals sign and putting the RunShell call on its own indented line. For the loop, the break goes after the range-for colon so the whole braced list of library prefixes sits on one line, instead of splitting the list itself. The namespace comment gets three spaces before it. That is unusual, but it is probably what the configured trailing-comment spacing requires, and hand-picking two would just be reverted by the next format run. Other test files likely need the same treatment, and I should still check those.

There is no logic change, so no new test is needed. The existing tests must still compile and keep asserting the same things: the changelog starting with the package name and version, and each library prefix appearing in Depends.